A Bloom filter sized for a large expected load reserves its whole bit array as soon as it is made, even when the search that owns it inserts only a handful of items. Most searches are small, so most of that memory is paid for and never used. The filter should cost little until enough distinct items have arrived to need the bits. Its answers must not change: `contains` and `insert` have to give exactly what the bit array would give, before and after the bits exist. That includes repeated items, a zero digest and false positives.

As I understand it, the filter today builds its bit array up front from the designed rate and load, then sets and tests k positions per digest. Those positions come from a seeded mix of the digest and double hashing, mapped onto the bit count with a multiply-high. For a rate of 0.01 and a load of 100000 that is a large array, and a search that inserts a few dozen digests pays for all of it. The allocator work alongside this, which keeps one lightly written large mapping warm between searches, points at the same cost.

My plan is to keep the first `kFirstItems` distinct digests as plain digests and build the bits only once that count is passed, by inserting every kept digest. While there are no bits, `contains` and `insert` answer exactly from the kept digests. That matches the bits only while a false positive is practically impossible. At the designed size and a load of at most `kFirstItems` it is, and that is the argument the test leans on. An alternative would be to allocate a smaller bit array first and grow it. But a Bloom filter cannot be resized without its items, and its answers would drift from those of the full array, so keeping the digests is the simpler route and the one that stays exact.

There are edge cases to get right. A repeated digest must not count toward the threshold. Otherwise the bits are made early, which is harmless to the answers but defeats the point, and it also breaks any exact check of when they appear. Digest 0 has to be storable and findable, because a zero slot is easy to treat as empty by mistake. After the bits exist, `insert` must keep the bit semantics: it reports "present" when every position was already set, false positive or not, and such an item does not count as new. The switch itself must carry every kept digest into the bits with the same seed, bit count and hash count, or later answers will disagree.

For the test, I want an independent model of the bits, written out literally: the same mix constants, the `| 1` on the second hash, positions `(h1 + i*h2) * bits >> 64`, and a `vector<bool>` set on insert. The filter exposes `bit_count`, `hash_count` and `seed`, so the model can be built from the filter itself. The stream of digests mixes fresh 64-bit values, repeats drawn from the ones already seen, and a small range of values. The small range makes repeats show up even among digests that look new, and the seen list starts with 0. At every step the test checks `contains` against the model before the insert and checks `insert`'s result against the model's. It also checks that `has_bits()` turns true exactly when the count of new items passes `kFirstItems`. Afterwards a batch of fresh queries compares `contains` once more, which is where false positives get pinned.

I run this over a few seeds so that the threshold crossing and the false-positive behaviour are exercised more than once. Beyond the filter, its construction and insert paths probably need a look wherever a search creates one, to confirm nothing there assumes the bits exist from the start.